A steady tone, or any recording whose cepstral coefficients barely change, comes out of feature extraction looking like lively speech. Every coefficient is stretched over the whole normal distribution, so tiny jitter, such as a codec's faint noise, becomes large rank differences. Such recordings then compare as if they were real recitations. Nearly constant coefficients should stay nearly constant, so that a held note is not mistaken for a reading of the aya.

Today MakeFeatures takes each cepstral coefficient's values over the voice, sorts them, and replaces each value with NormalQuantile of its mid-rank. A coefficient that varies a lot and one that hardly moves both end up spread as a full standard normal. For a steady tone the ranks come from tiny jitter, so the features carry noise the size of real speech differences. My fix is to measure each coefficient's standard deviation in natural log units, over the same sorted values, before ranking. The quantile is multiplied by spread / max(spread, kLeastSpread), with kLeastSpread set to 0.5. A coefficient spreading at least that much is left as it is. Below it, the output shrinks in proportion toward zero. I keep the rank mapping, because it still handles real speech robustly, and only damp it when the spread is small. Clamping the divisor to at least kLeastSpread also keeps a coefficient with zero spread from dividing by zero. Count is also floored at 1, so an empty list gives no division by zero either.

Flattening features has a knock-on effect. When the features are near zero, the cost of aligning against another text, UnrelatedCost, can collapse. So in Read that cost needs a floor of kLeastUnrelated, which is 0.5, in place of 1e-6. Features spread as a normal distribution meet another text's at about 1, so 0.5 is a fair minimum. Tests should check that speech of a different aya, where a note is held, is judged "different" and not matched. The old multi-step tone fixture probably no longer stands in for "other speech", so it gives way to spoken text.